Generated object classes give the wrong namespace index for their type definition. Today ObjectBlock takes the child's own id, namespace and id kind, and the namespace becomes a number fixed at generation time from the editor's numbering. The running server numbers its namespaces in the order it loads them, which can differ from the editor's. Generated code should name each object's type definition correctly and resolve namespaces by URI when the server runs. An object with no named type definition should fall back to BaseObjectType.

Right now ObjectBlock writes the child's own string id, its node id type and a namespace number from m_naming.NamespaceIndex, and these serve as the source node id. I want each object class to carry its type definition as a model node id with three parts: the identifier, the namespace URI and the identifier kind. The generated server can then look up the index from the URI in its own namespace table. For an ObjectTypeDesign the type definition is the type itself. For an ObjectDesign it is the object's TypeDefinition, and when that is empty it falls back to BaseObjectType, which is "58" in the OPC UA namespace with kind 0. The model gives an absent TypeDefinitionNodeIdType as 0, so I need an IntOr helper that returns 4 when the optional value is missing. GenerateObjectClass is a template, so overloaded TypeDefinitionOf and IsObjectType keep the code simple, with no runtime type checks.

The source template needs new values: NAMESPACE_URI, the TYPE_DEFINITION_* values and IS_OBJECT_TYPE. The templates themselves probably need to be updated to use them. Tests should cover an object with no type definition, a type in a user namespace, and a node id kind the model leaves unset.